Every captured still currently gets full shading correction and white balance before the frame search and crop run. Only the search region and the saved crop need corrected pixels. The whole-image pass wastes time on each capture. The program's capture services should let those corrections be applied only where pixels are actually read.

Today ProgramCaptureServices::AdjustImage calls ApplyImageAdjustments(image, 3). That runs the corrections in place over the entire still. Most of those pixels are thrown away once the frame is cropped. The adjustments code now has DeferImageAdjustments, which returns a PendingAdjustment holding the corrections. The intake-host interface has a DeferAdjustment hook whose default adjusts at once and returns null. The program's services should override that hook and forward to DeferImageAdjustments with mode 3, so the capture worker can defer the work. A null result still means nothing is owed, for example when the image is not OK, has alpha, or no table can be built. The exact behaviour in those cases still needs a check at the intake.

The worker also has to know which part of the still the search will read, so it can settle the pending work for just that area. I'll add SearchArea, which forwards to g_roiSearch.ReadArea(still), and declare both overrides in the header. A test should pin down that the search band and the crop come out the same as they do after a full AdjustImage.